Some message templates in the error table need to be a bare word naming an error field, so that a user error's text is the message itself. Today such a word is resolved to the field's value, but unless that value is a string or block the message cannot be formed and it falls into the invalid-error path. The value should be written out plainly, truncated at the usual argument limit.

In append_message, when the category's template is a T_word, I already swap it for the value found by field_by_word, or none_value when the field is missing. After that only a string (formed) or a block (append_block_message) is handled, and anything else goes to to_invalid. So a word template naming a user-error field works only when that field happens to hold a string or block. I am also teaching push_template in the table builder to produce word templates when the text has no quote or bracket, so this path is about to be used for real.

I remember in a by_word flag whether the template was a word, and add a branch, tried after the string and block cases, that writes the value with append_cut(out, &msg, false, false, ARG_LIMIT). The value is written as it is, not molded the way a block argument is. A string or block value still takes the earlier branches. Tests should cover a word template over a non-string field, such as an integer, and over a missing field that falls back to none. They should also check that long values are cut at ARG_LIMIT and that non-word invalid templates still reach to_invalid.